In the printed "found list" report, several columns are too narrow for their contents. Longer names, department names, native places and the "入本单位时间" heading probably get clipped or wrapped awkwardly. The columns should be wide enough to read cleanly.

foundList builds its table from a fixed array of column descriptors: title, field and width. Today 姓名 is 70 wide, 部门 and 籍贯 are 130 each, and 入本单位时间 is 90. Department and native-place strings are often long Chinese phrases, and the date heading alone is six characters, so these widths are tight. The fix I want is to widen just those four columns: name to 80, dept and native to 150, date2 to 110. 工号, 性别 and 年龄 stay at 70, 40 and 40.

I'm keeping the widths as fixed numbers rather than measuring each column's text, because the table is built from this literal array and measuring would be a much larger change. The new total is wider, so I still need to check that it fits the page width and margins the report uses. Any test that asserts exact column widths will need updating too.